Running clang-format over the sources reflows the hand-laid-out parameter tables: the port symbol list and the parameter row table. That scrambles their manual layout, such as the trailing index comments, and makes diffs noisy. The formatter should leave these tables exactly as written.

The kPortSymbols array is a long list of LV2-style symbol strings, packed several to a line. The header comment says each existing parameter keeps its symbol and new ones get a new line. The kRows table in the other file is one row per parameter with a trailing index comment such as "// 0" or "// 101". clang-format reflows brace initialisers by its own rules. It could repack the strings or realign the rows, which breaks the append-one-line convention and makes changes to the parameter list hard to review.

Tuning the global style file to suit these tables would affect every other initializer in the project. So I fence just the two tables with clang-format off and on comments, and only the tables, so the rest of each file still formats normally. Nothing in the data changes, so behaviour is the same. The check is that running clang-format now leaves both tables byte-for-byte unchanged.